When a dialled connection reaches our own listener, only the accepting side learns that it is talking to itself and drops it. The dialling side closes without knowing why, so the same peer address stays eligible and gets dialled again and again. Self-dials should be remembered and that address refused from then on.

Today the handshake admission check returns OURSELVES on the accepting end, which drops with "a connection to ourselves". The dialling end sees nothing on the wire, and its close path only unregisters. The fix needs a way to link the two ends. The accepting side knows the peer's source port, m_cPeer.usPort. For our own dial, that is the dialling socket's local port. So when the connection is incoming, the accepting end records that port in the pool. When connected, the dialling end stores its local port from fn_vGetLocalAddress. On close, an outgoing connection with a nonzero local port asks the pool to take the port back, and if it is there, calls fn_vRejectPeer for its task and peer.

The set is shared across connection threads, so it needs its own mutex. I keep it capped at 1024 entries so a burst of noted ports cannot grow it without limit. Taking a port erases it, so a reused port is not matched twice. A test should dial our own listen address and check that the peer is rejected after the close. It should also check that a port that was never noted does not reject anything.